The profile screen's change-password and transfer-money sheets keep whatever was typed the last time they were open. If a player cancels, or sends and then opens the sheet again, the old password fields, recipient name and amount are still there, and new typing runs on after them. Each time either sheet is shown it should start with every field empty, whether the previous showing was cancelled or sent. That way no old password lingers on screen, and no stale amount gets sent by mistake.

Today the transfer sheet deliberately keeps its texts between showings. The existing money-screen test, TheTransferSheetSendsOncePerShowingAndKeepsItsTexts, expects txtName to still read "hoa" after the sheet is added back and viewWillAppear runs. The password sheet probably behaves the same way, which still needs a look. The profile holds on to both sheets, reachable through passwordSheet() and transferSheet(). So the same instances, with their same text fields, come back each time doShowChangePasswordView or doTransferMoney is called, and nothing resets them.

I could build a fresh sheet on every showing. But the profile's accessors suggest the sheets are meant to live as long as the profile, and other code or tests may hold on to them. Instead, I'll clear the fields whenever a sheet appears: txtOldPass, txtNewPass and txtConfirmNewPass on the password sheet, and txtName and txtMoney on the transfer sheet. Clearing on appearance, rather than on cancel or send, covers every way out: cancel, a send that fails and shows a dialog, and a successful send. The once-per-showing send guard must keep working. The money test changes accordingly: it gets a new name, and after reappearing it expects both transfer fields to be empty instead of "hoa".

The new profile test should loop over both endings, cancelled and sent. In each pass it fills all five fields, with a deliberately wrong old password so that sending produces a dialog, which the test closes. Then it reopens both sheets and checks that the five texts are all empty, before cancelling them for the next pass. Running both passes in one test also shows that the "sent" pass isn't picking up leftovers from the "cancelled" pass.